Starting the program with a file name on the command line (quenrik FILE) should load that file just as if it had been picked in the Open dialog. A missing or refused file should give the same message box and change nothing. Today a file can only be opened by using the dialog by hand.

Today `session_.Load()` gets its file name by calling `ChooseFile(sweep::FileKind::Open, ...)`, which always shows `OpenDialog1`. I don't want a second load path that repeats the session's checks and error boxes, because it would drift from the real one. So I add a one-shot `startUpFile_` member, a `std::optional<std::string>`. `ChooseFile` returns it in place of the dialog's answer, and `std::exchange` clears it so only the first Open request uses it. A Save request, or any later Open, still shows the dialog. `LoadFileAtStartUp` sets the member and runs `session_.Load()` through `RunHandler`, so an error is shown the way a handler's is. After that it resets the member, in case `Load` never asked for a file.

The header needs `<optional>` and a declaration with a comment. A test should start the program with a file argument and check that the file loads with no dialog. It should also check that a missing file shows the usual box and leaves the state unchanged. The child-process helper probably gains `WaitUntilHandling`, so the tests can wait until the program is handling a signal before they send one.